Each screenshot program repeats the same startup by hand: install font substitutions, load resources, check for "<program folder> <prefix>", set the program path and create the Monitor folder. The copies have already begun to differ. They should all share one start, so they stay consistent.

Today this program's main installs the fonts and Kelo resources itself. It prints the usage message and returns 2 unless argc is 3, sets the program path from argv[1] made absolute, and creates MonitorDir. Much later it passes argv[2], converted with fromLocal8Bit, as the prefix to shot. Other shot programs carry the same block. One of them reads app.arguments() instead of argv, so the copies are already diverging.

I'll put a single helper in the shared screenshot header. It does the whole start and returns the prefix as an optional QString, empty after the usage message is printed, so each main keeps its own "return 2". Returning an optional is better than exiting inside the helper, because main stays in control of its exit code. The folder is still available through ProgramPath, so the helper doesn't need to return it.

The header has to include FuncP, Fonts, Resources, QDir and optional. In the program that installs Korean translations, that call should stay before the shared start. Afterwards, a wrong argument count should still give the same message and exit status, and the prefix should reach shot unchanged.